Getting a pointer to the start of a row in the dart-id storage currently goes through the element accessor. That forms a reference to an element that may not exist yet, for example a row that is about to be filled or a row at the very end of storage. Row pointers should be computed without that undefined behaviour, and the matching results must not change.

The row-opening path calls reserve for (nrows_ + k) * stride ids, then takes the row pointer as &ids_[o.row * stride]. finishRow does the same with &ids_[r * stride_]. operator[] returns data_[i] by reference. So when the row's offset is at or past the ids already stored, or data_ is still null, the code forms a reference to an element that does not exist. In practice this usually yields the right address, but it is formally undefined and can trip checked builds or sanitizers. What is really wanted is plain pointer arithmetic from the buffer base.

The container only has a const data(). The row-opening path writes through row, so I am adding a non-const data() next to the const one and using data() + offset at both sites. finishRow is non-const and passes the pointer on as const to finishRowAt, which is fine. Rewriting operator[] instead would not help, because it has to return a reference. A test should open a row right after reserve, and also on a fresh, empty container, and check that the ids are written and read back unchanged, ideally under a sanitizer. Other &ids_[...] uses elsewhere in the file probably deserve a look too.